The app has no way to name draw patterns such as 和值, 跨度, 奇偶比, 012路, 连号 and 重号 in the trend grids, the pattern combo or command-line output. A mistyped pattern key gets no helpful message, and nothing tells users why the oldest stored draw has no 重号 and why it is left out of the theoretical count. Pattern views need these names and messages so users can work with them.

Today the messages file has typeName for search types and error texts like unknownPlay, but nothing for analysis::Pattern. I'm adding patternName, which uses a static constexpr array sized by analysis::kPatternCount and indexed by the enum. The order has to match the enum exactly: 和值, 跨度, 奇偶比, 大小比, 质合比, 012路, 连号, 重号, 前三和值, 前三跨度. If the enum gains a member, no compile-time check catches it: the array still compiles, and the new entry is left as an empty string_view.

For unknownPattern I could hard-code the accepted keys, the way unknownPlay lists r1～r8 and the rest. Instead I build the list from analysis::patternKey over every pattern, joined with 、, so the message cannot drift from the real keys. oldestDrawHasNoRepeat uses issueText and explains that the oldest draw has no previous draw, so it gets no 重号 and does not count toward the theoretical hits. The header needs to include analysis/draw_patterns.h. Tests should check the name for each enum value, check that unknownPattern lists every key, and check the issue formatting in the oldest-draw message.